Under ThreadSanitizer, only the background-work path that wraps jobs in its own sanitizer-annotated runnable gets its hand-off to the engine pool seen. Other starts on the pool get no annotation. These include the waited-for pool tasks, image preparation and the leftover-size prefetch. The waits on the pool in tests and shutdown get none either. So the sanitizer reports races that are not real. Every crossing onto and off the engine pool should be visible to the sanitizer, so that real races stand out.

In this header, runInBackground wraps its job in a local move-only QRunnable, delivery::Job. It calls sanitizer::handOver before enginePool().start, and the job calls takeOver when it runs. The sanitizer namespace lives only here, so no other caller of enginePool().start gets that pairing. The same goes for PoolTask, prepare and AppScanner's prefetch. Qt orders those hand-offs with futexes that TSan cannot see. The waits have the same gap: waitForDone, and PoolTask's semaphore. I want one annotated way onto the pool instead of copying the hack at each site. So the sanitizer helpers and a PoolJob/startOnPool pair move to the pool header. This file then calls startOnPool and drops its own Job class and its QRunnable include.

There is also the return trip. Once waitForDone returns, the waiter may touch whatever the jobs wrote, and may also touch what they destroyed. So the job resets its callable in its destructor and then hands over the pool's address. A new waitForEnginePool takes that address over after waitForDone. Every test and shutdown call to waitForDone has to switch to it. PoolTask also needs a handOver before done.release and a takeOver after done.acquire. A test run under TSan should show these paths quiet: a background job that writes state which the test then reads after waiting on the pool, and a PoolTask waited on while a pool thread runs it.